Movie scripts have no way to make, copy, remove or re-depth clips. createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip, getDepth and swapDepths do nothing useful today. Classes registered for exported sprites are never attached to their clips, and onLoad and onEnterFrame methods are never called. Many ActionScript 1/2 movies build their content this way, so these movies stay blank or broken until it works.

Each timeline instance keeps its display list as a std::map keyed by uint16_t depth, which only covers the timeline's depths from 1 to 65535. Script depths can be negative, and they sort together with timeline depths, so a uint16_t key cannot hold them. I'm changing the key to int32_t and putting script depth d at key d + 16384, using a constant kScriptDepthOffset. Timeline depths keep their own numbers, so PlaceObject and RemoveObject code that indexes by file depth stays valid. depthOf just subtracts the offset. removeClip can then reject any clip whose depth comes back below zero, which covers clips still at timeline depths below 16384. Every other place that takes or iterates these keys as uint16_t probably still needs a look for narrowing.

Each DisplayObject also gets a `scripted` flag, so the timeline stops touching objects a script made or moved. Each TimelineInstance gets a `prototype` handle for its registered class. The tracer has to visit that handle so it stays alive. Tests should check a few things. A negative script depth must sort below timeline depth 16384. swapDepths must move the clip and whatever was at the target depth. The timeline must leave scripted clips alone when it advances. The prototype must survive a trace.